When a transaction callback in the pipeline fails and the rollback also fails, the rollback error is silently thrown away. Operators then have no trace of a connection or transaction left in a bad state. Surface the rollback failure in the logs. Callers should still receive the callback's original error.

Today in_transaction begins a transaction from the pool and runs fn. If fn returns an error while the transaction is still Active, it calls Rollback and casts the result to void, then returns fn's error. That policy is right, because the caller cares about why the work failed, not about cleanup. But discarding the rollback result entirely means a failed rollback, such as a dropped connection or a server-side abort, leaves no evidence anywhere.

I'll keep the return value exactly as it is, meaning the `done` error, and not fold the rollback error into it or replace it. Merging the two would change the contract callers rely on. Instead I'll check Rollback's result and, on failure, log it through util::logf with a "[db] rollback:" prefix and the error's message. This needs the util/log.h include. I'll also update the comment so it explains why the rollback error is only logged. The commit path stays unchanged. A test should confirm that when fn fails and Rollback fails, the returned error is still fn's error and a log line is produced. When Rollback succeeds, nothing should be logged.